The developer overlay draws a dark backdrop sized from the current font's glyph size plus the spacing values in the font table. Those spacing values can be anything a font table contains. With extreme or negative spacing, the backdrop's width and height arithmetic overflows int, or goes negative, and the overlay draws garbage or behaves badly. The overlay should always get a sensible, bounded backdrop and text box, whatever spacing the font table gives. That keeps the dev tools usable even with odd font data.

Right now drawOverlay computes advance and lineHeight as int, adding atlas->width()/16 or atlas->height()/16 to m_fonts.xSpace(font) or ySpace(font). It then multiplies the longest line length by advance, and doubles lineHeight, all in int. Since the font table decides the spacing, a large value makes longest * advance or 2 * lineHeight overflow, which is undefined behaviour for signed int. A negative spacing can produce a negative width or height, and those are fed to glRecti and printText.

I will do the arithmetic in int64_t, so the sums and products cannot realistically overflow. Then I clamp width and height to the range 0 to 100000 before narrowing back to int. The upper bound of 100000 matches the box width already passed to printText, the "far wider than the screen" width. The lower bound of zero rules out inverted rectangles. I compute height once and use it for both glRecti and printText. Before, printText got 2 * lineHeight, which was 8 less than the backdrop. Now the text box matches the backdrop. That seems fine and is simpler than keeping two slightly different values. An alternative is to reject odd spacing where the font table is loaded, but the overlay is the place that turns spacing into pixel sizes, so bounding it here is local and safe.

A test should use extreme xSpace and ySpace values, large positive and large negative, and check that width and height stay within 0 to 100000. It should also check that normal fonts give the same backdrop size as before.